The end-to-end test helpers call the pointer-following ring window an "overlay", but the scenarios, comments and helper names such as MarkCentredOn, MarkWidth and SwitchMarkOnByButton call it the "mark". The tests should use one name for it, so they read consistently and the wording matches what they describe.

Today Glimmora::Overlay() finds the top-level window titled _BRINDLECOVE_GLIMMORA, and every caller stores the result in a local named overlay. The same handle then goes into helpers whose names already say "mark", and the comments describe "the mark" placing itself. Readers have to map two words onto one window. I am renaming the accessor to Glimmora::Mark(), and the overlay parameters and locals to mark. The reverse, renaming the Mark* helpers to "overlay", would touch more names and go against the scenario names and comments, which already use "mark".

This is a pure rename. The window lookup, wait conditions, centring check and region and alpha reads keep the same logic. Every caller of Overlay() has to change with the accessor, including the README screenshot scenario here. I should search the whole project for any caller I have missed, probably including the header declaration. No new test is needed, because the existing scenarios compiling and passing as before is what matters.